Shared state guarded by plain std::mutex in the Qt main-queue binding (and in similar caches and indexes elsewhere) is invisible to Clang's thread-safety analysis. Nothing checks that the receiver pointer is only touched under its lock, so a future edit could quietly race with the waker thread. Lock discipline here should be checked at compile time, the same way other guarded state in the project already is.

Today QtMainQueue::Binding holds a std::mutex and a raw QObject* receiver. The waker lambda, which may run on any thread, locks with std::lock_guard before posting to the receiver. The destructor swaps the receiver out under the same lock before deleting it. The rule "receiver only under mutex" lives only in a comment. Clang's analysis cannot see through std::mutex, so an ABSL_GUARDED_BY annotation on receiver would catch nothing. I plan to switch to the project's Mutex and MutexLock from core/Mutex.h, which I assume carry the capability annotations, and mark receiver ABSL_GUARDED_BY(mutex). The other fields (longest, turns, longestTasks) stay unannotated for now, since I haven't worked out their locking here.

Annotating exposes one spot: the constructor assigns receiver without holding the lock. No other thread can see the binding yet, because the waker is installed only afterward. But the analysis will flag the write, so I wrap it in a short MutexLock scope rather than suppress the warning. The cost is trivial, and the rule stays uniform. The same conversion applies to the icon cache, the demuxer cache, FileIndex's shared state and the inotify ready flag. Anything waiting on a std::condition_variable with these mutexes still needs a look, because a condition_variable requires a std::unique_lock<std::mutex>. The main check is that the build stays clean with -Wthread-safety. Existing queue tests should still pass unchanged.